The Wine-driven tests only exercise the 32-bit Windows program. They hard-code the single executable path from the build and always launch it with /usr/bin/wine in a 32-bit prefix. The 64-bit program built from the same sources is never run under Wine, so a regression that shows up only in that build goes unnoticed. The console test suite, and its display companion, should run once for each Windows build CTest names. Each run should use a prefix and loader suited to that build. When a build's executable is missing, the skip message should name the right preset.

Right now this suite sets `kExe` once from `KESTRABIN_WINDOWS_EXE`. `WineEnvironment` builds a `WinePrefix` that knows nothing about which build it serves. `run_exe` and the `SignedStatus` ErrorLevel case both put a literal "/usr/bin/wine" at the front of argv. The skip text also says "the win32 preset makes it", so nothing here can target the 64-bit program. The loader path and the prefix's architecture are chosen in two places, the prefix and the argv here. They have to agree, so the choice belongs to the build itself.

I'll pick the build CTest names through `windows_build_under_test()` and keep a reference to it as `kBuild`, with `kExe` pointing at its `exe`. I won't parameterise this suite over both builds with gtest. That would mean booting two prefixes in one process, which takes seconds each, and it would tangle the shared `g_prefix`. Having CTest run the suite once per build keeps one prefix per process. `WinePrefix` now takes the build. I stop hard-coding wine and ask the prefix for `command(...)`, which prepends that build's loader. This applies to the exe launch and to the `cmd /v:on /c` run in `SignedStatus`. The environment the prefix hands out should also carry the build's loader and server, so child processes started inside Windows use the matching wineserver. The skip message now names `kBuild.name`. The display-based notice tests need the same edits. The image tests can instead loop over both builds in-process, since they only read files.

One edge case is a build whose exe isn't present. The environment still returns early and doesn't create a prefix, and each case skips with the build's own preset name. The tests should show that the whole existing set of exit-status and ERRORLEVEL cases passes unchanged under both builds. They should also show that the low-eight-bit status mapping holds for the 64-bit program as well.